Several reader threads (the uhid board, the evdev pointer, the hidraw reader, the X pointer watcher in the tests) each carry their own copy of the same poll loop with a separate wake descriptor and stop/join code. I want that duplication gone, so each class only says what to do when its descriptor becomes readable, and start/stop behave the same everywhere.

Today CUhidBoard keeps m_fd, an eventfd m_wakeFd and a std::thread m_reader running ReaderLoop. That loop polls both descriptors and retries on EINTR. It returns when the wake fd fires, when POLLIN is missing, or on a read error. Destroy writes to the eventfd, joins, and closes it. CEvdevPointer and the test's CPointerWatch (through StopWatcher) repeat the same pattern, and the hidraw reader probably does too. I'll move the poll, wake and join mechanics into one CPollThread that is started with a descriptor and a callback taking revents, and stopped with Stop(). That is better than copying StopWatcher into each file.

The header then holds a CPollThread and declares OnReadable(short revents), returning false to end the loop. No <thread> is needed there. OnReadable returns false without POLLIN, true on EINTR or EAGAIN, and false on EOF or error, so the exit conditions stay the same. Create must handle Start failing by calling Destroy. Destroy must call Stop before it closes m_fd. Tests should show that Destroy returns promptly while the reader is idle, and that WaitFor still sees state updates.